AI bots only pick targets when the match's player roster system is present. In a world without it, such as a viewer or a test, they never target anyone. The AI code is also tied to the match layer. Bots should find the nearest living player creature straight from the world, skip creatures that are dying, and work with or without a running match.

Today Process fetches PlayerSystem from the system manager and returns early when it is missing. Otherwise it walks GetPlayers() and takes each record's entity as the candidate. So targeting depends on a match-level system, and that system is now being moved into the Match area. I could simply follow the new include path, but that keeps the bots bound to the match. Instead I'll iterate the world's "players" group and read each entity's PlayerComponent, which now lives under Abilities. I still need to check that every player creature actually joins that group.

Walking the group brings in a case the roster never had. A dying creature can still sit in the group after its player's record has moved on to a new body. So I accept a candidate only if it has a PlayerComponent with non-null information whose entity points back at that same creature. The existing checks stay: skip self, inactive and deleting entities, and keep a candidate only if its distance is strictly below rangeSquared_. Tests should cover a bot in a world with no PlayerSystem picking the nearest player. They should also check that it ignores a creature whose record points elsewhere, ignores one without information, and ignores anyone at or beyond range.